Picking a firmware file by hand freezes the window while the program reads the whole file to take its SHA-256. Firmware files can be a few hundred MB. Starting a batch has a related problem: every device job opens and reads the file on its own. A batch therefore reads the same file once per device. If the file is changed on disk while the batch runs, different devices can receive different bytes. The UI should stay responsive in both cases. Every device in a batch should get exactly the bytes that were on disk when the batch started, and the report should name the digest of those bytes.

Right now selectFirmware calls Sha256OfFile(path) directly and stores the result in m_firmwareSha256 before it emits firmwareSelected. startBatch copies m_firmwareSha256 into each DeviceOutcome, and startNextJob hands each TSendFTP the path m_firmwareFile, so each job reads the file itself. When a job ends, onJobFinished overwrites the outcome's digest with job->sentSha256(). So the report is patched per device after the fact, and nothing forces the devices to agree. A file replaced halfway through a batch reaches only the devices that start after the replacement.

For the hand-picked file, I move the digest into a TFileTask on m_workers at low priority and hand it a cancel flag. m_firmwareSha256 is cleared and m_digestPending is set until the task finishes. A later pick can land while an earlier digest is still running, so I keep an integer tag. The completion handler applies its result only when its tag still matches m_digestTag and the session is not closing. onUpdateCheckFinished also replaces the file when it adopts the catalogue entry, so it clears the pending flag and bumps the tag too. Otherwise a slow hash of the earlier hand pick would overwrite the catalogue digest. When the digest does arrive, a new signal carries it, and it is empty for an unreadable file. Callers that read firmwareSha256() need to know it can be empty while pending, so I expose a firmwareDigestPending() accessor.

For the batch, I considered keeping per-job reads and only comparing digests afterwards. That would detect a changed file but not prevent it. Instead, startBatch reads the file once, in a worker, through ReadFirmwareImage with kMaxFirmwareBytes as the limit. The jobs are scheduled only in the completion handler, onBatchImageRead. That handler stores the shared image in m_batchImage and stamps every outcome with the image's sha256. TSendFTP then takes the shared image instead of a path, so its constructor in its own file has to change. The per-job sentSha256 overwrite in onJobFinished goes away, because every job sends the same buffer. The job starter is no longer scheduled right after the queue is filled; it waits for the image. The branch on m_runningJobs decides whether anything started, and it probably still counts the jobs queued in the loop above. That needs a look once the scheduling moves.

The edge cases matter. A missing or oversized file should still produce an image object, probably one carrying the failure. onBatchImageRead dereferences it without a null check, so I need to confirm ReadFirmwareImage never returns null. Each job should then fail with the reason and open no FTP session. In that case the outcome's digest is empty, which matches "nothing was sent." Closing the session while the read is in flight must not start jobs, hence the m_closing guard. m_batchImage is reset at the start of each batch, so a reader can tell when the new image is in.

The header needs the new include and <memory>, the batchImage() accessor, the pending flag and tag members, the new signal, and updated comments on selectFirmware and startBatch. The benchmark probably gains a case for picking a file through the form.

Tests should pin down three things. First, after a batch starts and batchImage() is non-null, overwriting the file on disk changes nothing: every ftp_stored event and every outcome carries the original file's sha256, and all devices confirm. Second, a missing hand-picked file finishes with an empty digest, fails every row with "Update failed: firmware file (missing)", and logs no ftp_login. Third, firmwareDigestPending() is true right after a pick, which shows the hash runs off the UI thread.